The program's main window still lacks the job-information dialog and the About box. Users cannot open the job information for the active project window, or for the one they right-click, and cannot see what the program and the connected machine report about themselves. Both windows should be created with the rest of the program's windows and be reachable from the menus.

ProgramWindows is the struct that owns the program's top-level windows. It holds them as unique_ptrs, and the order of the members reflects how they depend on one another. Today it lists Tinfoform and TAboutBox only in the "still to come" comment, so nothing creates them. The job-information form has to exist before the project window host is built, because that host's context gets a showJobInfo callback which captures a pointer to the form. That is why I'm placing infoForm above projects. InstallProjectCommands creates it from the main form before it builds the TProjectWindowContext. The same callback then serves both the JobInformation menu command, which does nothing when there is no active window, and the right-click path in the project windows.

The About box reads the machine through the machine host, which gains readIdentityInto for exactly this purpose. So I'm placing aboutBox after the other hosts, and I drop both names from the "still to come" comment. Putting each window in the struct rather than as a local keeps it alive for the program's lifetime. Members are destroyed in reverse order, so infoForm outlives projects, whose callback points at it. That ordering should probably be pinned down by a check that the job-information command with no active window is harmless. The header also needs the aboutform.h and infoform.h includes.